The profile page hard-codes its Spanish control labels in its dialog start-up code, and the opening-state test only checks the "Perfil" button's label. The labels should live in the page's template like the rest of its layout. The page must still open with every label correct, and the test should catch any label that goes missing or changes.

Right now `CORVPS::OnInitDialog` walks a table of control ids and Spanish strings and calls `SetDlgItemText` on each one. The template's own text is overwritten, so it hardly matters what the template holds. I want the labels to come from the page's template. Once that table goes, the only thing guarding the labels is `OpeningState`, and it checks just `kTypeProfile` against "Perfil". A missing or misspelled entry in the template for any other control would slip through.

So the test takes over the same table: all thirteen id and label pairs, from "Impresora" to the run button's "Descargar". It loops over them with `EXPECT_EQ` against `GetDlgItemText`. The strings stay UTF-8 and are compared through `QString::fromUtf8`, because "Acción" and "Ubicación" carry accents. That also checks the template's encoding survives loading. Two controls share "Descargar", `kActionDownload` and `kRunButton`, so each failure streams `l.id`; that makes a wrong entry easy to identify. The template resource itself has to gain these strings, which I still need to confirm when editing it.